The test for a missing group is written only against the loopback test server. Today, when a card is given a group name that does not exist yet, that group should be created once, and a second card given the same name should join it. This behaviour is never checked against the real server. The other group-membership scenarios are moving into one suite that runs against both servers, so this scenario should live there too. That way it is checked against both servers, and the exact requests are still checked where the loopback server can report them.

Right now the group-creation scenario sits in the `GroupsLoopback` suite. It adds cards c1 and c2, then calls `setGroups("c1", " New")` and expects "Saved" with error 0. It then checks that exactly one PUT went out with `If-None-Match: *`. It also checks that the body carries the group kind, `FN: New`, `N: New;;;;` and a single member line for `urn:uuid:c1`. After that it inspects the cached group: its UID, `isgroup`, `fn`, etag and url. Finally it gives c2 the same name and expects a PUT to the same target. The stored text should then hold two member lines and the book should still have one group. The small `occurrences` helper in the anonymous namespace exists to count those member lines.

The group tests that ran against Radicale are being reshaped into a `Groups` fixture on `OnBothServers`. Its cards are put and selected through `book` instead of a Radicale-only plugin, and it also records the requests each change made on the loopback server. Keeping this scenario loopback-only would leave it untested on a real server. Copying it into both places would duplicate it. So I take it out of this file and, probably, rewrite it in the shared suite. There, the outcome checks run on both servers: "Saved", one group in the cache, the member lines in the stored text, and the second card joining rather than creating. The request-level checks, meaning the PUT count, `If-None-Match` and the target, run only where the loopback server exposes them. Once the test is gone, `occurrences` has no caller here. I still need to confirm that no other test in this file uses it before dropping it, and the shared suite probably needs its own way to count member lines.

A few details are easy to lose in the move. The name " New" carries a leading space that must survive into `fn` and into `FN:`/`N:`. The group's UID is chosen by the plug-in, so it has to be read back from the cache rather than assumed. On the real server the stored text may be normalised, so substring checks there should stay on properties that any server keeps verbatim, and exact formatting may belong to the loopback branch only.

The rewritten test should pin down the following. The first call creates exactly one group card holding only c1. `getGroups` for c1 then lists " New". The second call with the same name reuses that group rather than creating another. Afterwards the group holds both members and the book still lists one group, with both cards still cached as cards.